Error replies from the conference service carry only the service's own numeric code, qid and text inside the iq error element. They have no standard XMPP stanza error type or condition. Generic XMPP clients and servers that don't know these codes can't tell what kind of refusal they received. Each error code should map to a fitting XMPP error type and condition in the proper namespace. The error name "not participant" should also become "not member" to match room terminology.

Today the error header defines the ErrorCode enum and RequestError, and MakeErrorReply writes an error element holding only code, qid and text children. That is meaningful only to software that knows our numbering. The XMPP stanza error model expects a type attribute ("cancel", "auth", "wait", "modify") and a condition element from urn:ietf:params:xml:ns:xmpp-stanzas, and we emit neither. I'll add a constexpr mapping beside the enum so the choice of condition sits next to the codes. The switch has no default, so a newly added code draws a compiler warning instead of silently falling into a default. A trailing bad-request return covers out-of-range values. Unknown room, vote, agenda item and absent owner map to item-not-found. Membership and permission refusals map to auth/forbidden. Not stored maps to wait/internal-server-error, wrong state to not-allowed, duplicates to conflict, and malformed input to bad-request.

The packet writer then sets the type attribute and prepends the condition element, because XMPP orders the condition first. Delivery also gains the code itself, with nullopt for ordinary iqs, so nothing downstream has to parse text to learn what failed. At the same time I'm renaming kNotParticipant to kNotMember, with Participant becoming Member across Room and the tests that compare codes.

A table-driven test should go through every code and check the type, the condition name, its xmlns, that the numeric code child is still present, and that delivery.refusal equals the code.